The monitor converts every log record's address, status and URL from the log's ANSI bytes to wide text as it parses. A backlog pass stores many more rows than it ever displays, so most of that conversion is wasted. Only rows that are shown should pay for it. Filtering by a non-ASCII address must still match through the code page.

Today MonitorRows::AppendRow takes wide views for all four fields and copies them into each slot. That means the parser has already widened the remote IP, status and URL for every record. I am moving the log fields of the row to std::string and the list interface to std::string_view. AppendRow then copies the local time and only records borrowed views of the log fields. A new CopyBorrowedFields on MonitorList turns the newest rows' views into owned strings once their source buffer is about to go away. Row() copies on the way out too.

This file has a test list that wraps MonitorRows and fails its first AppendRow. It needs the new signature and has to forward CopyBorrowedFields. Otherwise the override is missing and the rows it holds would still point at a line that no longer exists. The test itself checks that a pass that failed does not block later ticks, so it should keep passing unchanged.